A DBC message that multiplexes one quantity by giving the same signal name to several switch values is wrongly flagged as naming a signal twice. The name check should complain only when two signals of one name can be sent at the same time. Names repeated across different switch values are valid multiplexing and should give no problem.

Today MessageLayoutCheck::Add keeps every bare signal name of the message in an unordered_set, m_names, and sets nameAgain whenever an insertion fails. That means SG_ A m0 followed by SG_ A m1 counts as a repeated name. Those two are never on the bus together, though, and the same name across switch values is the usual way to write one quantity that is multiplexed. The bit check already judges overlap with ShownTogether, so I want the name check to follow the same rule. I'll store a vector of Multiplexing for each name, which turns m_names into an unordered_map and changes the include. A name is "again" only if any earlier entry is ShownTogether with the new signal's mux. Every mux still gets appended, including one already reported as clashing.

The class comment should say that a name clashes only with a signal sent at the same time. For tests, the existing case must still hold: a plain A followed by A m1 still reports SignalNameAgain on line 3, assuming ShownTogether treats an always-sent signal as shown with every value, which I should confirm. Beside it I'll add a case with switch S M, then A m0 and A m1, and expect no problems at all.